The helper that connects a recording sink to the control's event connection point can only be reached from inside the page fixture, as a protected static member. New tests, such as those built on the game-visit fixture or a test that loads the control library itself, need the same hookup, and otherwise each would copy the connection-point code. The hookup should be callable from any test that includes the fixture header, and existing fixture tests should keep working unchanged.

Today PageFixture::Advise does the whole job. It queries the control for IConnectionPointContainer, finds the connection point for kvtplayer::kEventIid, calls Advise with the sink, and releases both interfaces. It returns false on any failure and writes the cookie only when the caller passes one. Because it is a protected member of PageFixture, the new tests can't call it. One of them keeps the script object after the control ends. Another loads the library the way a browser does and has its own fixture. Copying the body into each would mean several versions of the same reference-counting code to keep in step.

I'm moving the body into a free inline function, AdviseEvents, at namespace scope in the header, just before PageFixture. It keeps the same signature and the same default cookie argument. PageFixture::Advise stays as a thin forwarder, so every existing call site compiles as before. The doc comment moves with the body. Being inline keeps it fine to include the header from several test sources. The behaviour doesn't change: the failure paths still release what was acquired, and the dummy cookie is still used when none is given. No new test is needed for the helper itself. The new KeptScriptObject test asserts it returns true, and the existing suites show the forwarder still works.